Uploads can only reach the server over plain FTP, so the login and every file cross the network in the clear. Users whose servers require FTP over TLS (explicit, on the same port) cannot publish at all. The upload job should be able to use that protocol. The server's certificate must be checked before the login is sent, and the user must be asked when it cannot be verified.

Right now FTPJob carries only the server, user, password and port. FTP_Connect builds an FtpLogin from those and always asks for passive mode. ftp_client_seams() takes no arguments, and its real opener calls Ftp_Open and repacks the resulting FtpOpened into a SessionOpened, which this header declares. Nothing in that path can say which protocol to use or what to trust. I am giving the job a protocol field that defaults to plain FTP, so existing callers behave as before, and FTP_Connect will copy it into the login. The opener will call Session_Open, which picks the kind of session from the login's protocol, instead of calling Ftp_Open directly. Because Session_Open returns SessionOpened, that struct moves next to FtpLogin in the shared login header, and this header no longer declares it.

The trust settings hold a CA file and a prompt callback, so they describe how the client is wired rather than the data of one job. That is why I pass them to ftp_client_seams by value and not store them in FTPJob. The opener lambda captures them by move and sets them on FtpOptions. Defaulting the parameter to an empty TrustSettings keeps current call sites compiling. The prompt will probably run on the job's worker thread, and that needs a look. Tests should run against a real loopback server that refuses anything in the clear, and check that the login and the blocking, empty and background transfers all succeed. They should also check that no question is asked when the test CA is trusted, and that the job's protocol reaches the login.